On the online game page, the watchers chip sits over the table's top corner. When the game's result panel appears, the chip covers the panel's border and its first lines, especially on a narrow table. The panel should start below the chip wherever the two would meet, so the result can be read in full.

Right now ResultPanel::layout always puts the panel at table.top() plus kTop and at table.left() plus kSide. Its height is the smaller of the content height plus padding and 78 % of the screen height. The panel knows nothing about what the page lays over the table, so the watchers chip lands on top of it. The page owns the chip, but the panel is laid out inside the table canvas. So the page has to pass the chip's rect into the table, mapped into the table's coordinates. It should pass an empty rect when the chip is hidden or the table stage isn't current. The panel piece then hands that rect on to layout.

I'll give layout an optional rect to keep clear, defaulting to empty, so other callers keep working. If that rect overlaps the panel's horizontal span and its bottom plus a small gap falls below the normal top, the panel starts below the chip. The height must then also be capped so the panel stays within the table, minus the bottom margin. The rect has to be stored and captured in pictureMaker too, or the rebuilt panel there would lay out differently. The canvas should re-sync only when the rect actually changes and the panel is shown. A test should check that the panel's top clears a chip that overlaps it, and that it doesn't move for a chip to one side or an empty rect.